The emulator's user settings are scattered. Some are free globals from the app config header, some sit inside the video host state, and the FM ones live on the FM card object. The option pages even keep their own separate copies of FM and FMPCM8 that the config file never reads. Code that only wants to read a setting has to pull in several subsystems, and it is easy for two copies of a value to drift apart. I want every saved setting held in one place that the config file, option pages, info dialog and tests all read and write, with unchanged file format and behaviour.

Today the config key table binds each key to a pointer into wherever the value happens to live. SPEED, FONT and similar keys point at g_cfg_* globals. CRT, SEL15BPP and BPPREG point into g_video_host. FM, FMVOL, FMREV and the other FM values point into g_fmcard. Each key also carries its own default: EXT_DEFAULT, WINFONT_DEFAULT, FMREV_DEFAULT and the numeric defaults passed to number(). The option bindings use a different mix. OPT_FM points at g_cfg_fm and OPT_FMPCM8 at g_cfg_fmpcm8, while the key table writes g_fmcard.fm and g_fmcard.fmpcm8. So the page and the file can disagree about FM. That split is the real defect behind this tidy-up.

My plan is one record, g_settings, declared in machine/settings.h, with a plain field per saved key. The key table, the option bindings and the info dialog's build-config lines all point at its fields. I considered leaving the values where they are and only fixing the two FM duplicates. That would keep every reader depending on app/config.h, the video host and the FM card just to learn a number. A single record lets a file drop those includes. The key helpers also lose their default arguments, because the defaults should belong to the record, probably as its initial values or in one reset routine. Where they end up still needs a look, but they must keep their current values.

Some behaviour must survive the move. cfg_load has to restore defaults before reading, since the fixtures test sets the font to "stale" and expects the fixture's value afterwards. FMREV saves only the low 32 bits and takes the high bits from the default, so loading "FMREV:0" must still give 1.0. The FM fallback matters too. With no BLASTER, FM 1 and 2 drop to none, and under an OPL3 BLASTER FM 2 runs as FM 1. The tests will read that outcome from g_settings.fm. So wherever the FM back end settles on a card, the result has to land in the settings field, not only on g_fmcard. fmcard_select still takes g_fmcard, so I need to check how it and the card's own fields relate to g_settings from now on.

The override test also pins the save rule. Overrides hold for the run only, and a setting changed during the run is saved as it is now. Setting g_settings.fm to 3 must therefore produce "FM:3" in cfg_file_text, while SPEED keeps the file's value.

Beyond the key table, option bindings and info dialog, every reader of the old g_cfg_* names and of g_video_host.g_cfg_* or the g_fmcard setting fields has to move over. That includes renderers, joystick, MIDI, virus warning and the settings-apply code. app/config.h can then probably go once nothing includes it.

The config-file test swaps its include for machine/settings.h and reads and writes g_settings.* everywhere it used the scattered names. The fixture table, path round trip, file search order, failed save, foreign-file, line-end and overlong-line cases keep their expectations exactly. That way the tests show the new home changes nothing on disk: same keys, same clamping, same FMREV quirk, same fallback for FM.